When a folder opens, the first photo's preview is decoded, and for a JPEG that one decode also yields the grid thumbnail. Right now the thumbnail workers still pick that photo up from the queue and decode it a second time, which wastes work at the moment the app is busiest. The photo should be held back from the workers while its preview decode is under way, and handed back to them only if that decode does not deliver the thumbnail. Every thumbnail must still arrive.

The queue holds pending photos as a path-to-position map, pending_, plus an ordered set, order_, that gives the pick nearest the window. A photo is either in both or in neither, and any photo pending is fair game for a worker. Nothing lets a caller say "don't take this one yet", so a JPEG whose preview decode is already going to produce its thumbnail gets decoded twice.

I'll add a third map, aside_, with path to position. set_aside moves a pending photo out of pending_ and order_ and into aside_. It returns true if the photo is aside afterwards, including when it was already aside, and false if it wasn't pending. give_back puts the photo back at its remembered position through insert_locked and wakes the workers. I keep the position rather than dropping it, because a give-back must land where the list has the photo now. For the same reason, insert_locked updates the stored position of an aside photo instead of making it pending again. refill is harder. It clears pending_ and order_ for a new list, and an aside photo should stay aside only if the new list still contains it, at its new index. A photo the new list lacks just drops out, so a later give_back for it does nothing. pending_count keeps counting only takeable photos, and aside_count exposes the rest for tests.

The caller side, meaning the folder read asking for the first preview and setting its photo aside, still needs a look. So does the preview result path, which gives the photo back or marks its thumbnail done. A test should open a folder of JPEGs and check that all thumbnails arrive with the preview taken in either before or after the read. At the end nothing should remain aside.